The helper that appends markup blocks to the HTML output pane lives in the main window host header. Code that only needs that text behaviour, including its own test, has to pull in the whole window. It should be usable on its own, still appending and never replacing.

Right now the conversion host test includes main_window_host.h only to reach appendToHtmlPane. It feeds blocks into a bare QPlainTextEdit and spies on QTextDocument::contentsChange. Nothing else in that test needs the window. The routine only works on a plain text pane, so it belongs with the other pane text routines under the ui namespace, not in the window host. The window code is already being split into smaller pieces: control lookups move to free helpers, and commands and tabs get named enums. Moving this helper fits that work.

I'll give the routine a name that says it appends markup and put it in its own small header. Then I'll point the test at that header and the new name. I probably also need to update the window host and any other callers, and drop the old declaration so no stale copy remains. The behaviour must not change. The test should still pin three things. The final plain text matches the expected text. There is exactly one contentsChange per block. Each change only adds at the end and removes nothing.